A long plain decimal in a REAL sample can be read by two paths: the general REAL scan, and the read-in-halves fallback for long plain decimals. Each path scans the mantissa's integer digits, point and fraction digits in its own way. If the two scans ever disagree, the same text could convert to different floats depending on which path read it. Both paths should locate the digits the same way so the general converter always gets identical input.

Right now readRealNumber fills a DecimalText by hand. It points integerDigits at begin and counts up to index. If the next character is '.', it steps past it and points fractionDigits at the digit run that follows, using skipDigits. readLongPlainDecimal in the halves reader repeats the same walk with its own loops, and both then call decimalToFloat. I want one inline scanMantissa in the numeric input header. It points the number at the integer run ending at integerEnd and at the fraction run when a point follows. It leaves fractionDigits null when no point follows, and it returns the index after the mantissa. readRealNumber becomes a single call, and the local record/length aliases go away. This file no longer needs decimal_to_float.h directly, because the header now pulls it in.

The halves reader keeps its own checks on top of the shared scan. It rejects the number when fractionDigits is null, when the point stands alone, and when anything other than white space follows. One subtle point: in readRealNumber, integer digits that run to the record's end yield no fraction. The old code handled that through characterAt, and the new code handles it through the integerEnd == length test, so the result should match. Tests should cover "1.", ".5", "12.345" followed by an exponent, and digits with no point. They should also check that both paths give bit-identical floats for long decimals.